Failures, warnings and refusals are reported in different shapes depending on where they come from. Import failures carry a bare message string, image warnings are plain strings, the save check returns a verdict enum, and patch application returns a "why" string. Callers and tests have to handle each one differently. All of these should report refusals in one consistent form that carries the message, so they can be displayed and tested the same way.

Today an import failure holds the line, the position and a message string directly. The import tests read report.failures.front().message, or failures[0].message, and check it with starts_with or find, for example looking for "0x36471" in the contradicting-rows case. Other code paths use their own shapes: imageWarnings returns strings, checkSave returns a SaveCheck verdict with an unencodable field, and the patch readers' failure() wraps a bare string. Because a refusal is a single concept, I am making it one type. Each failure will hold a Refusal with a message field, and line and position stay on the failure itself, where they are now. Keeping location out of Refusal lets the same type serve save checks and image warnings, which have no line. I prefer that to adding a message accessor to every separate struct.

In this file the only change is the path to the text. Each .message becomes .refusal.message, including inside the streamed diagnostics. The assertions stay as they are: a single failure at line 7, position 5, the message prefix, nothing written, and the image bytes left untouched. The tests should keep confirming that the expected message prefix and substring still come through the wrapper unchanged. The other callers of ImportReport probably need the same update, and that still needs a look.